UI nodes can't be drawn yet. The scene tree can be built and its strings refreshed, but the frame has nothing to call to update or render a node. So a loaded UI shows nothing: no textures, tints, masks or text, no merged batches, and no render-target nodes. Each node should draw itself and the children it chooses. Its colour, texture and mask should follow its units and button state, off-screen nodes should be skipped, and text, including the edited field's selection and caret, should appear. A script's render hook should be able to take over a node's drawing.

Right now the node class stops at the scene-tree operations and Update_String. Nothing turns a node into draw calls, and the frame has nothing to call for an update or render-target pass. The mesh-draw class is getting matching primitives: LoadWorldMatrix, Draw with texture, mask and tint, DrawRect, and SetTextureRect. The node needs a public Render that uses them. Render runs the Lua unit's type-1 hook instead of its own drawing when the hook runs, draws render targets through their texture, culls, and handles text plus the "Text Merged" and "Vertex Merged" batches. Callers ignore its result. Render_Child walks the children the Choice unit picks, or all of them in list order.

I split the per-unit decisions into separate helpers rather than one long Render, so each can be checked alone. Get_Tint takes the button's colour-table entry under "Use Color", else the Color unit's colour, else white. Select_Texture prefers the WT texture, setting drawKind from its state. Otherwise it maps the Texture unit's shown frame, which the button state picks, onto the mesh. It returns null without either. Select_Mask spreads the Mask unit's frame over the mask UVs. Render_Text lays out the String unit's lines, fits the height and draws the edit marks. It returns false without a font or a mesh. I need forward declarations of KS_Texture and KS_UI_Unit_String for these.

Several pieces depend on work that isn't here yet, so they stay empty for now. Update and Render_RT_All wait for the scene tree's update pass. The Viewport bracket and the "FullScreen" stretch wait for the viewport pass and the layout, so a viewport node probably behaves as an ordinary one for now. Culling treats a node with no screen box as off-screen, which is worth confirming does not hide nodes that should show.

Tests should pin down:
- the white tint fallback
- child order when there is no Choice unit
- null mask and texture without their units
- Render_Text returning false without a font
- the Lua hook replacing the node's drawing